Settings files saved as UTF-16LE, with the FF FE byte-order mark first, are common on Windows, but listing a section's keys finds neither the section nor its keys in them. It should find them the way it does for plain ASCII text, so key listings stay right no matter how the file was saved.

Right now ListSectionKeys scans the text byte by byte. It splits lines at CR or LF, trims blanks, skips ';' comments and reads "key=value" lines. In a UTF-16LE file the first line starts with FF FE and every ASCII character is followed by a zero byte. So "[pbx]" never looks like a section header and no key line parses. Section and key names are ASCII, so it is enough to keep the low byte of each character after the mark. I do that once at the top and leave the parser alone. Fully decoding UTF-16 into UTF-8 would be more work for no gain here, because the profile reader only cares about ASCII names. Non-ASCII characters will come out mangled, and I accept that. An odd trailing byte is simply kept by the loop. The comment in the header has to mention this reading.

The test should feed a byte-exact UTF-16LE buffer, with its length given explicitly because it contains zero bytes, and expect key "A". While I'm at it, I want a table that also pins the existing rules. These are: an empty text or a missing section gives found false; CRLF and lone-CR endings both work; comment and non-"=" lines are skipped; keys outside the section are ignored; only the first matching section counts; and an empty value still names a key.